The two test servers, the plain body handler (`sendBody`) and the fault-injecting one (`serve`), each carry their own copy of single-range handling: parse the Range header, answer 206 with "Content-Range: bytes a-b/size", or answer 416 with "bytes */size". The copies have already drifted. The fault server forces a Content-Length on its 416 reply, but `sendBody` never sets that flag, so its 416 head depends on whatever `Reply` defaults to. I want both servers to answer ranges the same way, so that tests against either see identical 206 and 416 heads.

Right now `sendBody` and the fault server's `serve` each start from `first = 0, last = size - 1`, call `parseSingleRange` when ranges are enabled and a Range header is present, and set up the 206 or 416 head themselves. Each then works out `size == 0 ? 0 : last - first + 1` and sends `replyHead`. The only real difference is in the 416 branch. `serve` sets `head.contentLength = true` before sending the zero-length head. `sendBody` leaves the flag alone, because its head is built from `options.headerLines` only, so whether its 416 carries a length header depends on `Reply`'s default. That drift is what the duplication produced, and it will happen again.

I'll pull this into one shared helper, declared next to `parseSingleRange`, that takes the request, connection, size, the ranges switch and the head. It returns the first offset, the length, and whether the request was unsatisfiable. On 416 the helper sends the head itself, since nothing else goes out in that case, and callers just return. This keeps each caller to one line: return if unsatisfiable, otherwise send `replyHead(head, part.length)`, stop on HEAD, then stream. The other option was a pure function that leaves all sending to the caller, but then every caller would have to repeat the 416 send and its `contentLength` setting, which is the duplication I'm trying to get rid of. The 416 now always sets `contentLength`, so `sendBody` picks up the fault server's behaviour.

Edge cases: the whole-body path returns `length = size`, which gives 0 for an empty body without the old special case. The `size - 1` underflow only feeds `parseSingleRange`. I still need to check what `parseSingleRange` does with a range over a zero-size body, to be sure a ranged request can't come back "satisfiable" with a nonsense length. The fault server's drop and stall claims now take `part.first` and `part.first + part.length`. Tests should pin down 206 heads with the right Content-Range, 416 from `sendBody` now carrying a Content-Length of 0 with "bytes */size", and a full 200 for no range, several ranges, or ranges disabled.